Three commands each load an image by checking its type byte and calling the binary or S-record reader: compression conversion, file info, and the self-extracting build. Each has its own copy of that switch, and message strings are defined and duplicated in several files. I want one shared loader that can report the type and stored size, and one common home for messages.

This file has a private read_any_image in an anonymous namespace. It switches on detect_file_type and discards what the readers return. The self-extracting code has a near-identical read_image that takes a custom unsupported-type message. show_file_info repeats the switch because it also needs the type and the stored size that read_binary_image and read_srecord_image return. I will replace all three with one public read_image_by_type here. It returns a SourceKind of the type character and the stored size, and takes the unsupported message as a parameter. show_file_info can then use a structured binding, and the two conversion functions call it with two arguments. That means the declaration, probably in front/commands.hpp, needs a default message matching today's "Unsupported file type".

The default branch calls fatal_error and never returns a value. I need to check that fatal_error is declared [[noreturn]], or the compiler will warn about falling off the end. The MSG_ constants move into common/messages.hpp. The duplicated "Not enough memory for destination buffer" strings merge into one constant. Tests should pin down that each caller keeps its exact message, including the boot and quenor variants, and that file info still reports the same type and size.